The source tree's formatting is inconsistent. Some files put short `if` and `for` bodies on the same line and others don't. Switch cases are laid out in different ways, long expressions are wrapped by hand at different widths, and closing-namespace comments are spaced differently. The display-decoder fuzz target is one example, with a statement running past the width the rest of the code keeps to. I want one consistent, tool-enforced layout across the project, so that reviews show only changes in behaviour and contributors stop hand-wrapping code. Nothing about what the code does may change.

The fuzz target mixes layouts within a few lines. In `WellFormed`, the `Clear` case puts its `return` on the next line, while short `if (IsControl(c)) return false;` and `if (IsControl(c)) c = ' ';` sit on one line. The loop that checks every decoded command is well formed puts its `FuzzCheck` on the same line as the `for`. The statement that builds `sent` from `EncodeClear`, `EncodeMoveCursor` and `EncodeWrite` is one long line, and so is the initializer for `expected`. Other files wrap similar expressions by hand at a narrower width and write `} // namespace` with a single space. None of this is wrong, but there is no single style, so every edit brings some incidental reflowing.

I am running the formatter over the whole project in one pass rather than fixing this file alone or cleaning up files as they are touched. Piecemeal cleanup would keep producing mixed changes where layout noise hides real edits. Under the chosen style, a short case label can share a line with its `return`. Every `if` and `for` body goes on its own line, long expressions break after `=`, and braced initializers align under their first element. The other files get the same treatment, including the encoder, decoder, keyboard and the tests.

I have to watch that nothing changes meaning. Adjacent string literals split across lines still concatenate. The one in the console test is separated on purpose so that a hex escape ends before the following letters, and splitting it across lines keeps it a separate literal. The `expected` vector and the `Blanked` logic keep the same values and order. To check this, I rebuild everything and run the unit tests and the fuzz target, expecting identical results. Running the formatter a second time should leave every file unchanged, which shows the style is stable.